Saving an element group or its member and reference rows through the business classes leaves no entry in the audit trail. Auditors who open a group's history do not see these edits. Each insert, update and delete of those rows should be recorded against the group in the same transaction as the write. Columns that only stamp the last modification should be left out.

Today the base table class inserts, updates and removes rows and writes nothing to the audit trail. The trail writer sits in the host namespace, so the clients cannot reach it, and it now has to move into the clients. I want auditing described per class in the Definition: the record table the rows join, the property that holds that record's id, and the columns to skip, which are the rec_last_mod stamps. A class with no audit record table files nothing. The diff between before and after values is computed once in the base class, and an update that changes no audited column files nothing. Because the trail writes in the caller's transaction, it commits or rolls back together with the write.

Some cases need their own handling. The element group's update can overwrite another user's version, so its "before" values have to be reloaded and not taken from what this user loaded. Its query result also has to be finished before the trail runs its statements on the same connection. When the children are bulk-deleted, the rows must be read before the delete so each one can be filed with 'D'. Tests should check that inserts and deletes of a group's members land under ELEMENT_GROUP with the group's id, that a stamp-only update leaves no row, and that an overwrite records the other user's values.